Closing or destroying the Snapferry wizard while a file transfer is running can stall or behave unreliably. Today cancellation goes through the run callback, which may be missing, and choosing a new server waits on the previous transfer. I want any running transfer to be cancelled cleanly wherever the wizard stops or is torn down, without hanging the UI.

Right now EndWizard cancels a running transfer by calling Cancel and Resume on m_runCallback, but only when that callback exists, and then calls m_fileStep.Wait(). If the callback is absent, or is not wired to the worker that is actually running, Wait can block until the transfer finishes by itself. The destructor is worse: it only clears the callback's target and then calls Wait with no cancel at all. TakeServer also calls Wait before SetTransfer, so picking a server can stall the UI behind an earlier transfer. The file step owns the workers, so it should be the one to cancel them. I want a CancelAll on m_fileStep that the destructor and EndWizard call right before Wait, instead of going through the callback.

I'll drop the Wait in TakeServer, which probably means SetTransfer has to cope with a worker that is still live. Start will return a handle rather than a bool, so StartTransferThreads will compare it against nullptr. Tests should cover three cases: destroying the sheet mid-transfer returns promptly, EndWizard during a run ends the worker without a callback, and TakeServer no longer blocks.